Editing a long line that contains tabs or surrogate pairs is slow. Today only a line with no tabs or pairs can keep its column map across an edit. Any other line has its map rebuilt from scratch on every keystroke. Typing in such lines should cost about as much as in plain lines.

Today LineChanging keeps the cached map for the edited line only through FMap.FollowPlainChange. That call succeeds only when the map has no tabs or pairs and the changed characters [Same, NewEnd) bring none in. Otherwise FMapFollowsLine stays -1 and the map is probably rebuilt in full later. The cause is the map's layout: FStarts keeps one column per character. Any edit before a tab shifts every start after it, so the array cannot be patched cheaply.

I am changing the map to keep only the tabs and pairs, each recorded as a shift with the offset between column and index from that point on. FollowChange can then rescan just the changed span and recompute the shifts after it. This always works, so LineChanging no longer branches on its result and, when the cached map is for the edited line, always sets FMapFollowsLine to index after subtracting the old display length. I considered extending FollowPlainChange to a few more cases, but that would still leave the full rebuild as the common path, so I am not doing that.

Edge cases:
- A pair can straddle the edges of the change or be split by it.
- A tab after the edit can change width because the columns before it moved.
- Very long lines need column arithmetic capped so it cannot overflow.

The test should apply random edits with random tab sizes and compare the followed map against a freshly built one. It should check length, display length, both column/index conversions and cell counts.